A program started from the suite cannot tell whether it was asked to open normally or maximized, so the first window always opens in one default way. The run-time error text is also built privately per platform. Both should be shared by the whole suite, so every platform behaves the same.

The platform header today defines WindowStyle with Normal as 1 and Maximized as 3. Platform::startProgram receives that style, but a started program has no agreed place to read it from. The new Qt platform starts programs detached through QProcess. Its comment says it passes the style in the child's environment, and its showFirstWindow falls back to a given style when none was passed. The ScriptedPlatform uses an optional startedWith for the same thing. So I am naming the variable once in this header, ORVANTA_WINDOW_STYLE, with the values "1" or "3", so the launching side and the reading side cannot drift apart. An unknown or missing value probably has to mean the fallback, and Environment's reading of it still needs a look.

The run-time error box text has a fixed shape. It reads "Run-time error 'N':", then an empty line, the kind, and the detail on its own line, with the lines joined by kLineBreak (CR). I am declaring runtimeErrorMessage here, after FileDialogSettings, rather than leaving it inside QtPlatform::reportError. That way the scripted tests can compare the exact text without Qt. Tests should pin the exact message string for a known RuntimeError, and they should check that a started program's environment carries the style digit.